The game now marks what the player's F key would reach, but there is no way to switch that marker off. Players who find it distracting need a "Show interaction hints" checkbox in the pause menu's options. It should be on by default, take effect immediately and be remembered between sessions.

PauseMenuHost is how the pause menu reaches the game. It carries callbacks such as closeWindow and startNewGame. The FPS option works differently: it writes config through StoreCheckBox and sets host_.ShowFPS. The levels need to read the hints setting every frame, so a callback is not enough. I'll give the host a pointer, showInteractionHints, aimed at the form's ShowInteractionHints field. The menu writes through it, and the levels read the same bool through LevelContext. When the pointer is null, the menu hides the option. If a menu file has no HintsCheckBox, or the component there isn't a checkbox, the menu leaves it alone.

The menu also needs a GuiHintsCheckBoxClick handler. It stores [options] "InteractionHints" and reads the value back into the pointed-to bool, defaulting to true. The form loads that same key at startup. A test should check three things. The box starts checked. Clicking it clears the bool at once and stores "0". Clicking again stores "1".